Our path and file checks report failure as a string, where an empty string means success. This inverted convention is easy to misread at call sites. I want these checks to return the project's usual result type, carrying a reason when they fail, so that callers read uniformly everywhere.

Today DatasetVerification calls PathLeavesFolder(root_, item.path) and treats an empty string as "inside the folder". It refuses an item when that string is non-empty, or when a frames item has no mask. The refusal message then picks either "no frames mask" or the returned text. Elsewhere, WhyNotRegularFile follows the same empty-means-fine idiom. Meanwhile the surrounding code already speaks Result<T> with Ok() and Reason(). I'll switch to InsideFolder returning Result<Done> and RegularFile returning Result<Done>, rather than keep the string helpers and wrap them. That way every check reads the same way, and no one has to remember what an empty string means.

The message logic has to invert carefully. If the item is inside the folder, the only remaining cause is the missing frames mask. Otherwise the message uses inside.Reason(). All the WhyNotRegularFile call sites in the loader and the hkl/dyn digest functions need converting too. The manifest test should assert that InsideFolder(root, path).Reason() gives the same per-path reasons as before, such as "a link leads out of the folder".